Deleting a film from the list of records (Ctrl+L) sends it to the bin, but Ctrl+Z does nothing there. The same key already undoes a deletion elsewhere, so a film deleted by mistake from the list can only come back through the bin window. Ctrl+Z pressed right after a deletion in the list should put the film back at the end of the collection and select its row. This should work whether focus is on the grid or on the filter box, unless the filter has typing of its own to undo. The deletion prompt should also mention that Ctrl+Z brings the film back.

Today the list window's btnEliminaClick calls subEliminaScheda with the row's position and title. The collection announces the deletion and the list reloads. The window keeps nothing about what it just deleted, and no undo shortcut is attached to it. So Ctrl+Z in the list falls through to the filter's own line-edit undo, or does nothing at all. The confirmation text kConferma also says nothing about the bin.

I keep a member, m_daAnnullare, for the bin entry of the deletion made here last. I set it from m_collezione.ultimoCestino() when subEliminaScheda reports a deletion (returns more than zero). A window-wide QShortcut on QKeySequence::Undo calls a new annullaEliminazione. That method acts only if the remembered entry is still the collection's latest bin entry. If something else was binned in between, or the entry was already restored, it clears the member and does nothing, so it never restores the wrong film. Otherwise it exchanges the member to zero, calls ripristina, and selects the returned position. The collection's own announcement reloads the rows. If ripristina throws an ErroreCinarca, the user sees an error message instead.

The filter box is the awkward part. As a QLineEdit it claims Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while it has focus. In the existing eventFilter I swallow that override only when there is a pending undo and the line edit has no undo of its own (isUndoAvailable is false). Typing in the filter still gets undone first, which matches how the single-record window already behaves when a field has focus. I prefer this to a widget-only shortcut on the grid, because the user may well have moved to the filter after deleting.

The test opens three numbered films and opens the list with Ctrl+L. It deletes the first row with Delete, answers yes, and checks that the one message mentions the bin. It then moves focus to the filter and presses Ctrl+Z. Afterwards it checks that the archive reads Film 2, Film 3, Film 1, that the grid again has three rows with Film 1 current, and that the bin is empty.